The system solver reports the ranks of A and of [A | b] even when it refuses to give an answer: when the steps are not finished, when the result vector is in the basis, or when an exchanged row has no unit column. Those ranks come from a separate elimination, not from the table the user sees, so they describe the original system rather than what the tableau shows. Ranks should only come with an answer (no solution, or the solutions), read off the finished table, and be absent with every refusal. The tests should pin this down.

Today the solver runs its own Gaussian elimination, RanksOf, on a copy of the exact data and attaches the result to every SystemSolution whose data cells all have exact values, whatever the outcome. That is why the parameterised cases list ranks such as SystemRanks{3, 3} for a table whose steps are not finished, and SystemRanks{1, 2} for one with the result vector in the basis. The random-systems test relies on this: it calls SolveSystem on the untouched original table, asserts that ranks are present, and compares them with the ranks from the stepped table. In other words, it uses the solver's own elimination as the oracle.

I want the ranks read off the table itself once it is readable. Each exchanged row with its unit column contributes one to the rank of A. The remaining rows are zero in A, and a nonzero b among them raises the rank of [A | b] by one. ReadSystem already walks over exactly these rows, so counting there is cheap. RanksOf and the mutable At accessor it needed can then go. Refusals return std::nullopt for the ranks, and the header comment should say that ranks come with an answer only.

This breaks the random test's oracle. An original table usually has no steps taken, so SolveSystem(original) now refuses with StepsNotFinished and gives no ranks. The test therefore needs an independent way to get the true ranks. I will write a small elimination in the test, RanksByElimination. It collects the exact values of rows 1 to RowCount-1 and columns 1 to b, then computes the rank over the first b-1 columns (A) and over all b columns ([A | b]). I could have kept RanksOf somewhere shared, but an oracle that shares code with the solver proves little. A plain, separate elimination over Rational is easy to trust. In it, a column with no nonzero entry at or below the current pivot row is skipped, and rows are eliminated only below the pivot, which is enough for a rank. It dereferences Exact for every cell, which is fine only because the random systems are built from exact values. If that ever stops holding, this needs a look.

In the test, the ordering matters. In the warning branch the outcome must be ResultVectorInBasis and the ranks nullopt. In the not-finished branch the ranks must also be nullopt. Only after those refusals does the test compare solution.ranks with the elimination's ranks. This checks that the steps preserved the ranks and that the read-off agrees. The later uses of ranks->a change to ranks.a, since the value is no longer optional.

The test should pin down that ranks are absent for every refusal and equal to the independent elimination for every answer. It should also check that NoSolution happens exactly when the ranks differ, and that the number of free columns equals the number of unknowns minus rank(A). The parameterised expectations for the refusal cases change to std::nullopt to match.